Printing a large assignment is slower and uses more memory than it should. Every item that prints the same question header reads and decodes that header's pictures again. A big picture shrunk to fit the paper is shrunk again each time a page shows it. The images of saved page files are held until the whole print ends, even after the last page that shows them has gone to the printer. Each header's pictures should be decoded once per print, each reduced bitmap should be made once, and a page image should be released as soon as no later page needs it.

Today each item's render in TTDXProblemRender::makeTrailer creates its own budget with TTDXPrinter::NewPictureBudget for the question header. That budget lives only as long as the render, so an assignment whose items all share one PrintQuestionHeader reads and decodes the same pictures once per item. In Graphic, printedForm scales a large bitmap down to the device pixels of its target every time it is drawn, and nothing remembers the result. In PagePicture, saveKeptImage puts each image it writes into the imagesOfPageFiles cache, which is capped at 256 MB and emptied only by ForgetKeptImages at the end of a print. Pages that are still being written therefore fill the cache that pages being read back need.

For the header I will give TTDXPrinter a budget keyed by the header text, QuestionHeaderPictures(text). It keeps one budget while the text stays the same and makes a fresh one when the text changes, so only the current header's pictures are held. I considered a map with one budget per header text, but items that share a header probably come one after another, and holding every header's pictures would only grow memory. The release guard in Prepare already resets m_reference. It will also reset the header budget and clear the stored text, so nothing carries over into the next print. For reduced bitmaps and control pictures I will open a PrintPictures scope for the length of Prepare. The pages drawn there keep what they show, so whatever the scope remembers can be dropped when Prepare returns. The printedForm logic moves out of Graphic and into that code.

For page images, saving should only record in a separate set that the file exists and no longer fill the cache. Each page file should also record which image files it names. Then Print, in assignment mode, can work out the last page index that shows each image before the loop starts. After drawing a page, it tells PagePicture::ForgetKeptImage to drop each image whose last page is that one. Pages that share an image still get the same QImage, so the printer's file still holds it once. Answer pages fall outside m_pageFiles and are not touched, which is why the check also requires i to be below m_pageFiles.size().

A test should check that several items with one header decode its pictures once, and that a different header gets a new budget. It should check that an image shared by pages 1 and 3 stays cached through page 3 and is gone afterwards. It should check that ForgetKeptImages clears the new set and map. It should also check that a second print re-reads nothing stale.